Starting background work assumes a thread can always be made. When the process runs out of address space or threads, the failure escapes from the start call, or a pool is left counting threads that never existed. Its end is then never marked, and whoever waits on it waits forever. I want this treated as an error that is reported rather than waited on. If nothing could start, the caller learns so at once and tells the user the program is out of memory. A pool that got only some of its threads should finish the job on those.

Today StartPool stores `threads` into `running` before it makes any thread, then calls `m_threads.emplace_back` in a loop. If the thread constructor throws `std::system_error`, or `bad_alloc` for the stack or state, the exception leaves StartPool. The count is still the full number, so the last thread never reaches zero. `whenDone` never runs and `Finished` is never signalled. Start goes through the same path. Callers ignore the returned generation, so none of them could react anyway.

I'll move thread creation into a helper that catches those two exceptions and returns false. StartPool then keeps making threads until one fails, so a pool short of memory runs on the threads it has. The obvious alternative is to keep storing `threads` up front and subtract the failures afterwards. That doesn't work: a thread that was made might finish first, and then the subtraction on the caller's thread could be the last decrement. That would leave `whenDone` to run on the interface thread. Instead I count only the threads actually made and store that number. A one-shot `std::latch` holds every thread at its start until the count is stored, so none can end the run early. When no thread was made, I reset `m_run`, and the generation returned is then probably 0. Making both start functions `[[nodiscard]]` has the compiler warn any caller that ignores the result, so every caller decides what happens in that case.

Every caller has to change accordingly. The batch run records each path as a failure. The document load keeps a failure text, and the operation start takes its run back. The file and scanner dialogs report the failure instead of spinning. The thumbnail worker and folder lister pass the result up. A shared out-of-memory text loaded from the string table keeps the wording the same everywhere. Tests should pin down three things: a start that makes no thread returns 0 and runs nothing, a partial pool finishes and runs `whenDone` exactly once, and no thread's work begins before the count is settled.